If a service answers with JSON nested deeper than the reader allows, response parsing throws from JsonCpp instead of reporting failure. On a worker thread that exception escapes. Such a deeply nested answer should count as an ordinary failed answer, and every place that reads JSON should handle it the same way.

ServiceRequest::ParseResponse builds a default Json::CharReaderBuilder and calls reader->parse on response_ directly. There is no try/catch. JsonCpp throws once nesting passes its limit, so a hostile or broken service can make the call throw rather than return false. The peer code's ParseJson already catches std::exception for this reason. The upload side has its own upload_support::ParseJson with the same unguarded body, and CEasyUploader uses it. I could add another try/catch here, but that would leave three copies of the same code. I'd rather route all of them through one shared JsonText::Parse that catches and returns false. It takes a strict mode, so the peer path keeps its IsStrictJson check and strict settings. upload_support::ParseJson and its declaration go away, and CEasyUploader calls the shared helper.

The behaviour I need to keep: response_ is still cleared whether or not parsing succeeds. The test should serve a valid envelope whose "data" holds 5000 nested brackets. It should check that Get still returns CURLE_OK and that ParseResponse returns false instead of throwing.